The doc comment that describes `valid_utf8_blocks()` sits above the AVX2 preprocessor block instead of above the function it documents. It also claims the check always runs sixteen bytes at a time, which ignores the wider AVX2 path. Readers are misled about where the comment applies and what the function actually does. The comment should sit with the function and describe it accurately.

Right now the comment explaining `valid_utf8_blocks()` comes before the `#if defined(__x86_64__) && defined(__GNUC__)` block. That block defines `QOR_UTF8_AVX2`, the AVX2 helper with its own comment, and `kHaveAvx2`. So the text that says "checked sixteen bytes at a time" reads as if it introduces the AVX2 section, and it says nothing about the thirty-two-byte pass. The function's body shows that when `kHaveAvx2` is set, it first calls `valid_utf8_blocks_avx2(p, n, i)` to advance `i`, and probably finishes with the sixteen-byte loop after that.

I'm moving the comment down so it sits directly above `valid_utf8_blocks()`, and adding a note that it checks thirty-two bytes first where the processor has AVX2. The rest of the wording stays the same: the run-end semantics, the lead/continuation rule, and handing off to the byte-wise check. This is a documentation-only change with no behavior change, so no new test is needed. It only needs to build on both AVX2 and non-AVX2 configurations.